The bench test that checks the day sheet against a plain, independent reading of the occasions file compares whole occasion rows, field by field, as texts. Occasion rows are changing to hold their occurrence as data: days left as a number, the date, the weekday, the year as written, the anniversary count and an urgent flag. The captions, weekday and date texts and the image index are then derived from that data. The test must still confirm, for every shown day, that the list displays the same four texts and the same image, in the same order, as the plain reading produces.

Right now `plainRows` reads the occasions bytes on its own: it takes the window from the first line, resolves each line of at least 13 characters through `resolvesToRow` into an `OccasionRow` with text fields `caption`, `weekday`, `date`, `description` and an `image`, and stable-sorts by caption. The test then runs `wyswietlanie` for each shown day and asserts `sheet.rows[i] == expected[i]`. That only works while `OccasionRow` is a bag of display strings. Once it carries `daysLeft`, a `CivilDate`, a numeric weekday, `yearWritten`, `anniversary` and `urgent`, with the texts coming from `caption()`, `weekdayText()`, `dateText()` and `image()`, the plain reader can no longer build one by assigning strings. Building a real one would also mean recomputing the same data the code under test computes, which weakens the check.

So I want the test to compare at the level the user sees. I add a small local struct holding caption, weekday, date, description and image (defaulting to 1) with a defaulted `operator==`, and a helper that projects an `OccasionRow` onto it through the accessors. The field names match the old text fields, so `resolvesToRow` should keep assigning them unchanged; only its out-parameter type changes. `plainRows` returns the new struct, and its sort keeps comparing caption strings, so the expected order is what it was before.

I could instead compare the new data fields directly, but then the test would stop checking the formatting: the "dni" caption, the weekday names, the date wording. The display texts are what this bench protects. The occasions unit tests get a separate test for the data fields, so coverage of those lives there.

For the assertion I compare the projected sheet row with the expected one using `ASSERT_TRUE` on `==`. This file has no stream operator for the new struct, and the streamed day and row index already pinpoint a mismatch. The row-count `ASSERT_EQ` and the names check on `Label2` stay as they are.

What the test should pin down is unchanged in spirit. For every shown day and every bench input, the sheet has the same number of rows as the plain reading. Each row shows the identical caption, weekday text, date text, description and image, in caption order. Urgent rows carry image 0 and others 1, as the other test file's cases show. The image now comes from `image()` rather than a stored field, so a mismatch there would surface as a failed equality.